The nodal load, forced displacement, member load and temperature load dialogs are currently defined inside this program, even though zuv_ui already provides these dialogs. The program should use zuv_ui's dialogs and keep only its own layouts. That way the two copies cannot drift apart, and other programs built on zuv_ui get the same dialogs. The Qt load-dialog tests must keep covering these dialogs through whatever fields and picture the shared versions expose: the member-load picture follows the type and survives covering, and every dialog still produces its picture.

Today the program's load dialog header declares CLoadNumberDlg, CNLoadDlg, CNDispDlg, CMLoadDlg and CTLoadDlg. Their fields are named per dialog: m_dLoad[6] for the nodal load, m_dDisp[6] for the forced displacement, and a two-dimensional m_dDirect[2][6] plus separate m_dTc, m_dMyc and m_dMzc for the member load. I am moving those classes out and including zuv_ui/LoadDlgs.h instead. There the nodal load and forced displacement dialogs both expose m_dValue, and the member load's direct input is a flat m_dDirect. The editing code now maps that flat array through kDirectSlots: twelve end slots, then Tc, Myc and Mzc. Under that mapping, the former [0][2] is index 2 and the former [1][2] is index 8, i.e. Qz at end i and Qz at end j.

The test file has to follow the new names. In the picture test, the nodal load sets m_dValue[2] = -30, the forced displacement sets m_dValue[2] = -1.5, and the member load's direct Qz values go to indices 2 and 8. If I got that index wrong, the member-load picture would show a different value in a different field, so I am checking it against the slot order written in the header comment.

The test also carries a local PictureOf(CMLoadDlg&) helper. It fetches the widget behind m_picture, processes pending events and grabs its pixels. That has nothing to do with the member load dialog in particular, and other Qt tests will likely want the same thing. So I am moving it into the shared test helpers as PixelsOf(const CWnd*), next to WidgetAs. It keeps the same behaviour: an empty image when the window has no widget, and the pending paints processed before the grab. The test helper header then needs QImage included. The call sites pass &dlg.m_picture. That still compiles only if CPictureArea derives from CWnd, which the old helper already relied on, and it probably still holds in zuv_ui.

The test assertions stay as they are. The picture must be non-null at type 0. It must change after the type combo moves to index 3 and activated fires. It must come back identical after a cover window is shown and hidden. Those checks pin down that the shared dialog still wires type changes to its picture, and that the picture repaints correctly after being exposed again. The saved pictures remain a visual check of each layout.